Whole-device scans and saves read from front to back, yet the kernel treats these opened devices and images as ordinary files and keeps its default read-ahead. Cold reads from card readers and disks are slower than they need to be. They should run faster without changing any result.

Two paths hand back a read-only descriptor. openDeviceReadOnly opens by path. adoptDeviceReadOnly takes an existing fd, sets FD_CLOEXEC and checks the stat mode. Both record whether the target is a block device and return, and neither tells the kernel anything about how the fd will be read. Our main users, the whole-device scan and most saves, walk the device sequentially. A larger read-ahead would keep the reader busy between our requests. The claim I want to check is that a front-to-back read from cold gets roughly 1.5 to 2 times faster, with no loss when the data is already page-cached.

The simplest lever is posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole range (offset 0, length 0). I'll call it from one small helper in an anonymous namespace, right before each path returns its fd, so the two stay in step. The call is only advice. I'll ignore its result on purpose, so a refusal from a pipe or an odd filesystem leaves the open intact. Random-access callers would probably pay a little extra read-ahead, but they are the minority. A test can only check that opening still succeeds on a regular file and a block device. Speed needs measuring by hand.